A service that answers commands has no way to turn its own classified errors into refusal answers that the client will raise as the same category. The mapping between refusal error types and error categories is private to the client's error-raising code. Both directions should be available to callers so the two sides stay consistent.

Today RaiseTransferError, for status 7 with a result, casts result->ErrorType() to an unsigned value. If it falls in 0x80000000 to 0x80000005, it indexes a local static table of categories (kErrParameter through kErrSql) and throws EClassifiedException. Otherwise it throws a plain EException with the server's message. The table and the bounds live inside the switch case, so a service building a refusal can't reuse them. It would have to duplicate the magic numbers, and the two copies could drift.

I'll declare named refusal types in the header and expose two functions. RefusalCategory maps a type to its category, or 0 when unclassified. RefusalTypeFor does the reverse by searching the same table, returning 0 when no type matches. I'll move the table to file scope and derive the count from its size, so the bounds follow the table. The category check must cover values below the base without underflow, so I'll test the lower bound before subtracting. RaiseTransferError will then call RefusalCategory and treat 0 as unclassified. That assumes no real category is 0, which still needs a check against the kErr constants. Tests should pin down the endpoints 0x80000000 and 0x80000005, the values just outside them, a round trip for each category, and 0 for an unknown category.